The play command now takes several files and plays them one after another, but the status line never says which file is being heard. It should show the current file's name. Playback positions, which now come in milliseconds, also need a plain hours:minutes:seconds clock form, with milliseconds when wanted.

Today `status_line` puts state, played and length in the head. The tail holds the clamped percent, the volume when below 100, and the stream facts when a bitrate is known. The bar takes whatever room is left, clamped to `kMinBar`..`kMaxBar`, and the line is cut to `columns - 1`. I will append the view's file name, when it is non-empty, after the volume and before the stream facts. Cutting happens from the end, so a narrow terminal loses stream facts before the name. The name also counts against the bar's room, so the bar shrinks first. `PlaybackView` needs a `file` field; that header still needs a look, and the caller should probably pass a base name rather than a full path.

For times I will add a formatter that takes integer milliseconds. It clamps negatives to zero and prints zero-padded hours, minutes and seconds, with optional `.mmm`. I am not reusing `format_duration`, because it takes double seconds, and the position already arrives as integer milliseconds. Hours do not wrap. Tests should pin 0, a negative value, 3 600 000, 1234 with and without millis, and hours above 99. They should also check a status line with a file name at a narrow width.